In the tag palette, Edit Tag followed by To Doc on a tag the user has not touched should give the tag back byte for byte. It sometimes doesn't. A value typed new into an edited tag comes out in double quotes even when the tag's own values use single quotes or none. An edit started in one document also survives a switch to another document, so To Doc can write one document's tag into a different one.

Today a row's `quote` is honoured only by rows whose `equals` ends in a quote. For those rows the old helper uses the quote that the edited value stood in, and falls back to double quotes. Rows whose `equals` ends in a bare "=" always go through `attributeValue`, which ignores the tag's style. I want a plainer quoting helper that takes just a quote character. In `fillEditedTag` I then work out the quote most of the tag's values use (double on a tie, none if nothing is quoted, unset for a tag with no values) and give it to rows whose value is new to the tag. An "=" row with a quote set wraps a value that is not already quoted in that quote. A value in single quotes that contains a single quote still falls back to double quotes with `&quot;`. The header comment on `quote` needs to describe this new meaning.

For the document mix-up, I remember the document being edited in a `QPointer<DocumentWindow>`. I add `activeDocumentChanged()`, which ends the edit and resets the rows to the chosen tag, empty. The main window emits the signal only when the active document really changes, and connects it when the palette is created. The test edits each tag of a page twice over and then alternates between two documents, expecting the text to stay unchanged every time.